Drawing an explosion is clumsy. The explosion display can only draw one blast at a time, so every caller has to walk the explosion's blasts itself. The display also carries its own code for slicing a stacked frame sheet into pictures. I want the display to draw a whole explosion in one call, without changing the blasts' state. Sheet slicing should be shared picture code, not private to explosions.

Today cutFrames takes sheet->w as the width and sheet->h / frameCount as the frame height. For each frame it creates a surface with alpha, fills it with transparent black, and blends that band of the sheet in with blendSurface. It reads sheet->w with no null check. The same "stacked frames, cut top to bottom" job is probably useful to other displays. So I am moving it into the picture cache module as a function that takes the sheet and a count. Its comment promises that a missing sheet gives empty frames. cutFrames then just assigns the result, and the surface-utils include is no longer needed here.

For whole explosions I am adding a draw(const TExplosion&) that loops over explosion.nodes() in creation order. It passes each node's x, y, radius and age to drawNode. It takes the explosion by const reference, so drawing cannot age anything. Waiting or expired blasts are already skipped inside drawNode. The header only needs a forward declaration of TExplosion, and the source includes the physics explosion header. Tests should pin down that the sheet cut gives exactly count frames of sheet width by height / count, each on a transparent background. They should also check that a null sheet does not crash, and that drawing leaves node ages unchanged.